The candidate grid indexes each candidate by x and y only, and the test it calls during a search gets just the candidate's number and its x and y. Callers that also need a third coordinate, z, to decide whether a candidate fits must look it up again elsewhere for every candidate they are offered. The grid should keep each candidate's z alongside x and y and hand it to the caller's test. Searching should still go by x and y within epsilon only. The grid's tests should follow the new shape and confirm that the z given back is the z that went in.

Today `CandidateGrid::build` asks `positionOf(k)` for a `std::array<double, 2>`, and `first(x, y, test)` calls `test(candidate, cx, cy)` on each candidate within epsilon, in reading order, until the test accepts one. The header's contract now changes. `positionOf` returns a `std::array<double, 3>`, and z is kept only for the searches' tests. Cells, the epsilon check and the exclusion of candidates with a non-finite x or y all stay on x and y. This test file is written against the old two-value position and three-argument callback, so it no longer fits the grid.

The main job here is to carry the new shape through the tests and pin down that z comes back correctly. I could just pass 0.0 as z everywhere and add a fourth ignored parameter to each lambda, but then nothing would catch the grid dropping or mixing up z. In `buildOver` I give each candidate its own number as z, cast to double. That value differs for every candidate and is exact at these sizes, so in `FindsWhatAScanInReadingOrderFinds` the callback can check `cz` against `static_cast<double>(candidate)`, next to the existing checks of `cx` and `cy` against the scene. If the grid stored z in the wrong slot, or returned another candidate's z, that check would fail straight away.

The team-built test goes through the other `build` overload, where `positionOf(candidate, member)` runs on each member's thread. There I return 0.0 as z. That test is about finding through nearby candidates what a scan finds, and its `any` test ignores positions, so a distinct z would add nothing to it. The extra `known` extent parameter that overload now takes defaults to null, so this call still reads positions to work out the extent. Passing a known extent is probably worth its own test, but that is a separate question from z.

The remaining tests use `first` with lambdas that ignore position. These are `PassesOverCandidatesTheCallerRefuses`, `AnInfiniteEpsilonReachesEveryCandidate`, and the test of non-finite candidates and coordinates beyond exact cell numbers. They only need a fourth `double` parameter. Their expectations stay the same, because z takes no part in which candidates are in reach. Refusing candidate 0 still yields 1, then 2 after `paired(1, ...)`, and 3.02 still finds `NONE`. Because `buildOver` now puts the candidate number in z for these tests too, they also show that a finite z, which is never 0 for most candidates, leaves the search unchanged. They also show that a NaN or infinite x still leaves a candidate out whatever its z is.

One edge worth keeping in mind is that z is never checked for being finite. The header only says candidates with a non-finite x or y are left out. The tests don't feed a non-finite z, and I do not want to imply a rule about it here. Another is that the header now allows `positionOf` to be asked up to three times per candidate, not twice. The tests' position functions are pure lookups, so the extra call does not matter to them.

Beyond this file, every other caller of `build` and `first` has to move to the three-value position and four-argument test. That probably includes the pairing code that the grid serves, and it still needs a look. The tests should pin down three things: the z given to `positionOf` comes back unchanged for the right candidate, search results match a reading-order scan exactly as before, and refusal, infinite epsilon and non-finite handling behave as they did.